When one OBJ statement runs longer than many chunks (a very long comment, say), the loader reads or maps it all without reporting progress or checking for cancellation. The progress callback goes silent and a cancel waits until the whole statement is in. Progress should keep being reported, and cancellation honoured, at bounded steps while such a statement is read. This should hold whether the file is mapped or copied.

Today KelChunks carries only the input's description and an `error` that can be KEL_ERROR_IO, _MEMORY or _ENCODING. A chunk that cannot find a split point keeps growing: for mapped input, nextMappedChunk doubles its window until it holds a split. Nothing outside learns how far that has got until the chunk is handed out. A 300 KB comment with 1 KB chunks is one silent step. I want the chunk reader itself to call back as it grows, rather than the parser guessing, because only the reader knows how many bytes it has paged in or read. So I'm adding a small callback struct with a `reached(user, offset)` function and a `user` pointer, stored in KelChunks. A null function means no watch. A non-OK return ends the chunks with that code in `error`. The calls come at least every kelWatchChunks (16) chunks' bytes, which keeps the gaps bounded without calling per page.

In chunks.cpp, the mapped path populates in watched steps, and the copied path needs the same. kelShareInput must carry `chunk` over, so a shared reader has a step size. populate also needs `split` clamped to `to`. The OBJ side wires the watch to its progress counter and maps a cancel to KEL_ERROR_CANCELLED, leaving that error message to the cancel. A test should load a file with a 300 KB comment, both mapped and copied. It should check that successive progress values never jump by more than twice kelWatchChunks times the chunk size, since each byte counts for two passes.